When the window closes, each kept file is written by its own save call. That duplicates the rule that the solved record and bests files only appear after a first win. The files listed for keeping and the files written at close can drift apart. Closing should write exactly the listed set, still skipping the solved and bests files until there is something to keep.

Today KeptFileTexts builds the list of path and text pairs for the settings, extra options and kept game files, and it adds the solved record only when game.solved.figures is non-empty. It never includes the bests file. Separately, MainWindow::closeEvent calls five save functions in turn: SaveSettings, SaveExtraOptions, SaveKeptGame, SaveSolvedRecord and SaveBests. SaveSolvedRecord and SaveBests each repeat the "nothing until a first win" check. So the list and the close path encode the same rules twice, and the bests file is already missing from the list.

I'll add the bests entry to KeptFileTexts, guarded by game.bests.byFigure being non-empty. I'll also add a SaveKeptFiles that calls ReplaceFile for every entry, and make closeEvent call only that. SaveSolvedRecord and SaveBests become unused, so I'll remove them. The bests test then writes through ReplaceFile and FormatBests directly. SaveSettings and the other savers may still be used elsewhere, and I need to check that. A test should pin down that an empty record or empty bests produces no entry, and that a non-empty one does.